The grid currently installs event filters on widgets it does not own: on its view's viewport and on every window between itself and the open editor's parent. It re-installs them each time an editor opens and needs a counter to suppress reactions while the view lays itself out. That is intrusive and fragile. The grid should only react to changes it owns: its first row, sideways offset, column widths, row count, and its own size or position. The header comment should describe exactly that.

Today cellsMoved is reached from several places. The horizontal bar's valueChanged and the header's sectionResized call it directly. eventFilter also calls it for Move and Resize on view_->viewport() and on every widget in watched_, which watchEditorPath fills from setEditCell by walking from parentWidget() up to the editor's parent. Because the viewport's resize fires while QTableView::resizeEvent is still laying out bars and header, GridView::resizeEvent brackets that call with ++/--holdCells_. Otherwise cellsMoved would place the editor against a half-finished layout before updateWindow runs.

The viewport filter is redundant. Anything that lays out the cells' view (its bars and header) resizes the view itself. GridView::resizeEvent then calls grid_->updateWindow, which is the single place where the rows fit the new size. Once the viewport filter is gone, holdCells_ has nothing left to guard, so it goes too, and cellsMoved keeps only its editCell_, editor_ and ending_ checks. I am also dropping the ancestor watching. Filters on foreign windows, rebuilt on every edit, are the wrong responsibility for a grid.

The edge case to check is an editor whose parent lies outside the grid, with a window in between that moves on its own. Nothing in the grid would then realign that editor. I still need to look at how the pages parent their editors so this case does not arise. eventFilter keeps only the scroll-bar handling, and the watched_ member and the declaration go. Tests should pin down three things. An open editor follows its cell after a grid resize, a horizontal scroll and a section resize. It ends once the cell leaves the view. And resizing the grid realigns the editor only after the window of rows has been updated.